The notes panel's search is awkward today. Nothing happens until Enter is pressed. Results look like ordinary tree rows, so nothing shows why a chat matched. Escape does nothing in the search field. There is also no sign that the search index is still being built or has failed.

Wanted: results that follow the typing once the index is ready. Each result should show its title with the match highlighted and, under it, an excerpt of the transcript with the match marked. Escape should end the search and clear the field. Below the tree, the panel should show index build progress, or a note that the index is unavailable. In large notebooks, finding a chat should feel immediate and understandable.

Today `NotesPanel` forwards every `textChanged` to `_state->setSearchText`. Only the Return key in the event filter calls `_performSearch`. The delegate paints every row at `rowHeight` with a single elided title. The model exposes depth, folder, open, selected and id roles, and nothing about the query or where it matched. The state side now offers `searchAsYouType`, `searchQuery`, `searchSnippet`, `searchIndexReady`, `searchIndexProgress` and `searchIndexError`. The panel needs to use them.

For typing, I add a single-shot `QTimer`. A burst of keystrokes then runs one search instead of one per key. The delay depends on the trimmed text's code-point count. At three or more code points it is 30 ms, because the index answers those quickly. Shorter text gets 300 ms, since the index answers it by reading its texts. If the index is not ready, each search would read every transcript, so I stop the timer and leave Enter as the trigger. The text-changed handler also returns early when the text already equals `searchText()`. Otherwise `refresh()` setting the field from state would re-arm the timer. Return and Escape both stop the timer so a pending search cannot fire after them. Escape acts only when a search is active or the field has text. It calls `_performEndSearch` and clears the field.

For rendering, the model gets two roles. `SearchQueryRole` returns the state's query, empty outside search. `SnippetRole` returns a QVariantList of excerpt text, match start and match length. A list keeps the model free of a custom metatype. `sizeHint` reads the query role and switches to a new `resultRowHeight` of 52, room for a title and an excerpt line. I could have kept one-line rows and put the excerpt in a tooltip, but the point is to see matches at a glance.

In paint, the non-search path keeps its old drawing and returns early. The search path draws through a small helper, `drawMarkedText`. It paints a rounded, translucent primary-colour box behind the matched range, then draws the elided line over it. It has to handle several edge cases. A negative start or zero length, which is what `SearchText::find` gives when the title does not match, means plain text. A range past the end of the text is treated the same way. The highlight box is clipped to the rect, and skipped if the match starts beyond the right edge. A match inside elided text can still be highlighted under the ellipsis. That is acceptable for one line. The excerpt uses a font at 0.88 of the size in `onSurfaceVariant`, and is skipped when the snippet text is empty, as for title-only matches.

Under the tree sits an index status widget with a wrapping label and a thin progress bar, styled in `applyColors`. `refreshIndexStatus` runs from `refresh()`. It shows a percentage from `homepage.search_indexing` while building. When searching with an error, it shows `homepage.search_index_unavailable`, with the error as tooltip. Otherwise it hides. The translation keys need entries wherever the other homepage strings live, which I still need to check.

Tests should pin down several things. Typing "OKAPI" into the field with a ready index yields one result row at `resultRowHeight`. Its snippet role gives the excerpt with start 3 and length 5, and the selection stays put. Enter then opens that result. Escape ends search, empties the field, and rows return to `rowHeight`. A state-level test should cover trimming, excerpt whitespace folding, title-only matches having no excerpt, and leaving search when the field empties.